An automatic install or uninstall with /SUPPRESSMSGBOXES is meant to run with nobody watching, but the wizard still waits at the end when the run had errors, so the process never exits. The window should close by itself in that case, since the errors go to the exit code and the log. The user's cancel question and its answer should also be written to the log.

Today TWizardForm::Notify handles snFinished by closing only when FCloseWhenFinished is already set, or when the run is Auto and FSetup.HasErrors() is false. Otherwise it leaves the wizard open so someone can read the errors. A run with the NoMessageBoxes option now being parsed from the command line has no reader, so a failed run would hang there. I will add HasOption(Core::NoMessageBoxes) as a third way to close. It sets FCloseWhenFinished and posts WM_CLOSE the same way the existing path does. Errors are not lost: AddError and ShowError already log them, and the exit code carries the failure.

I considered tying this to Silent instead. But SetOptions now keeps NoMessageBoxes fixed for the run, and that option is the one that means no interaction. In CloseQuery the user's question is a real box the user answers, so I will log the QM text before MessageDlg and log "Answer: OK" or "Answer: Cancel" after it, to match the Question/Answer lines in AskAbortRetryIgnore. A test should check that an Auto plus NoMessageBoxes run that ends with errors closes without input. It should also check that the cancel question and its answer both show up in the log.